The branch-free joining of eight hexadecimal digits from one little-endian word lives only inside the header scanner's `run_value`. The new block-indexing path over input blocks needs the same value from a digit run without redoing the trick. The arithmetic should sit in one shared place next to the other hex helpers, with the same results, so that both callers stay in step.

Today `run_value` has two paths. When `end` is below 8, it loops over `line[start, end)` with `hex_value`. Otherwise it loads the eight bytes that end at `end` with `load_le64`. It masks off the bytes before `start` when the run is shorter than eight. Then it turns ASCII hex into nibbles by adding 9 for letters, byte-swaps so the last digit sits in the low byte, and folds the nibbles together in three shift-or steps. That word path is the part worth sharing. The short-`end` case exists only because `line` may not have eight readable bytes before it, and that guard belongs to this caller. So `run_value` keeps its loop and its `end < 8` test, and hands `line + end` and `end - start` to the shared helper. The helper lives beside `hex_number` in the hex-parsing header, which now needs `<cstddef>` and the byte-order header.

The helper's contract has to state that the 8 bytes before `end` must be readable. Probably the new index kernels rely on the block's zeroed front bytes for that. The results must stay bit-for-bit the same. A test should pin runs of length 1 through 8 and longer runs (only the low 32 bits kept), mixed-case letters, and runs that end near offset 8.